The friend window's "buy access to a friend's game" flow asks for a game password by key. The test kit's configuration files don't define that prompt text yet, so the prompt comes back empty. The kit files should supply every prompt the client looks up by key, so tests exercising those flows show real text.

ClientGameConfig::getPromptText looks up prompt strings by key from the shared and platform configuration files. The test kit builds those files through ClientGameKitFiles::makeConfigurationShared and makeConfigurationPlatform. Its value table has enterLoadoutNameText, enterAttributeBuildNameText and enterChatText, but nothing for the password caption. The new friend-purchase path opens a vendor window with a password, so it probably asks for passwordCaptionText, and in tests that would come back empty. The fix is to add that key with a plain English caption to the kit's value table.

To keep the kit from drifting behind the client again, I want a test in ClientGameConfigTest. It installs the config, writes both kit files and runs the chain. Then it checks that each key asked for by the friend, guild, chat and loadout prompts returns non-empty text. Streaming the key name into each expectation makes a failure say which key is missing. The list is hand-kept, so new prompt keys must be added to it.